Today the marking code reports failures in two different ways. Reading a marks file throws a RuntimeError. Saving a marks file returns an error string that is empty on success. The higher-level actions wrap failures in their own per-action structs with a status number. Callers, the UI and the tests therefore juggle try/catch blocks, empty-string checks and bespoke structs. The goal is one way of reporting failure across reading, saving and writing marks, feedback and worksheets, where the failure names the file and the reason. Callers and tests should check success directly instead of catching exceptions.

At present readMarksFile throws RuntimeError(kPathFileAccess, path, "cannot be read: …"). MarksTable::fromCsv throws with the path and a reason naming the line. readFileAt fills an out-parameter and returns an errno text. Above these, readMarks, writeFeedbackInto and fillWorksheetFile catch the exceptions and turn them through failureOf into an ActionFailure with status 2 or 3. The marks save returns a string. Every layer converts between these forms, so the tests carry try/catch just to say "this file can't be read yet".

I am moving these functions to the project's Result/Problem shape. A Problem carries the file, two numeric fields I leave at 0 here, and a "what" text. readFileAt, readMarksFile, fromCsv, readMarks, writeFeedbackInto and fillWorksheetFile return a Result, and refused yields a Problem. Problems pass straight up, so failureOf disappears. I could keep the exceptions and add non-throwing wrappers, but that leaves two paths to maintain. A missing marks file still reads as an empty table, and with mustExist the message becomes "no such marks file" tied to the path. The numeric statuses no longer travel with the failure. Whoever maps failures to exit codes probably needs a look. The platform/errors.h includes go where nothing else needs them.

In the tests, successful reads dereference the Result. The unreadable-file test asserts that the read fails, that problem().file is "m.csv", and that problem().what begins with the expected reason. The marking-window check treats a failed read as "not yet written". The review-desk test asserts that save() succeeds.